Today the quorvanel executable starts the development environment only when it gets no arguments. Running "quorvanel game.qva" is rejected as an unknown command, so the user cannot open a source straight into the editor from a shell or a file manager. That command should start the environment with the named source in the editor. A .qva name that does not exist yet should still open, so that a new source can be started that way. New projects should be made in the user's documents folder (or home folder), not in the install folder, which a packaged install may not be able to write to.

Right now `main` checks for compile, run and build. Anything else it reports as an unknown option or command and returns 1. `RunDevelopmentEnvironment` takes no arguments and fills `IdeConfig` with the install folder, temporary folder, state file and player executable. The project-creation code on the environment side puts new projects in a "myproj" folder under the install folder. That folder is often read-only when the program is installed from a package.

I'll give `RunDevelopmentEnvironment` an optional source string and store it in a new `startSource` field of `IdeConfig`, so the environment can load it once at startup. I make the path absolute with `fs::absolute` after `PlatformMapFileName`, then `lexically_normal`. The environment probably changes folder, and it splits the path at the last '/' to get folder and name, so a relative path would break. If `absolute` reports an error, I fall back to the name as typed rather than refusing to start. The same function also fills a new `projectsFolder`: `PlatformDocumentsFolder()`, or the current folder if there is no documents folder, with "/Quorvanel" appended. Setting it here keeps the documents-folder lookup in the executable.

For dispatch I only take the new path when there is exactly one argument and it does not start with '-'. That way typos in option names still give the "unknown option" message. I accept the argument if it ends in ".qva", compared without regard to case through `strcasecmp`, which needs <strings.h>; the name must be longer than four characters, so a bare ".qva" does not count. A .qva name is accepted even if it does not exist, which is how a new source gets started. Any other name is accepted only if it is a readable file and not a directory. That keeps a mistyped command word like "buld" reporting an error instead of opening an empty editor. The help text needs a line for the new form, `quorvanel [FILE.qva]`.

Tests should pin down the following. An existing .qva file lands in the buffer with its folder set. A missing .qva name gives an empty buffer with that name. A directory, or an unknown word that is not a readable file, still returns 1 with the usual message. The projects folder ends up under the given documents folder and is created when first needed. The shell test fixture's config initializer also has to grow by the two new fields.